When a sky render runs out of memory outside the sky renderer's own handling, the user gets a bare "out of memory". They should instead be told the sky's size and what they can lower: a smaller sky, or leaving out elements or the mesh scene.

Today the text that tells a user what a sky short of memory can lower sits in an anonymous namespace in the sky render source, beside RenderOnGpu and RenderAndWriteImages. It reports the sky's width and height, suggests --width and --height, and adds "--elements" and "--mesh" when the job has them, joined with "or". Only code in that file can build it, so a run that catches running out of memory elsewhere cannot say the same thing. I want that wording to come from one place rather than a second copy drifting apart.

So I am moving SkyWhatToLower out of the anonymous namespace with its body unchanged and declaring it in the header next to RenderSkyImages. Its comment should quote the message it follows. Callers probably need a look: whoever appends it must supply the leading error text, because the function's text starts with ". It renders…". A test should pin the exact text for each case: no extras, elements only, mesh only, and both joined with " or ".